Today the generated terrain is only the sled course, so beyond the border ridges the world simply stops. We want land around the course, with snowy banks that meet its edge, a forest, and distant mountains, so the level looks like a place. All of it must stay out of reach. The course itself, which is also the collision mesh, must not change at all.

At the moment the asset generator's main builds a single mesh from TerrainShaper::buildMesh("snow"). It writes that mesh into terrain.obj with only the snow material. That one mesh is what the sled rides and collides with, and there is nothing drawn past it. I want the surroundings to come from a separate builder that takes the shaper and the finished course mesh. The banks can then be fitted to the course's actual edge vertices instead of being sampled again, and the course never has to be reshaped. Adding a skirt inside TerrainShaper would be the obvious alternative, but it risks changing the course's heights. The course is written first, so it stays mesh 0. The banks, the forest (placed with knowledge of both course and banks), and the mountains follow it in the same file. That means extra material entries: the palette for the firs and a mountain texture, which I also write out as mountains.png.

The game probably assumes the first mesh is the collision mesh, and that needs checking. A test should pin down several things. The model has four meshes. Mesh 0 has the same face and vertex counts and the same height sum as before, and it matches the generator vertex for vertex within file precision. Everything else lies outside the play area, and the banks meet the course edge with no gap.